The spooler printing test file carries its own private toolkit for the cups-pdf "PDF" queue. It runs lpstat and pdfinfo, waits for the queue to drain, finds the PDFs written for a job title, reads page sizes, checks for A4 and makes unique job titles. Other printing tests that need to check what really arrived at the queue would have to copy all of it. The queue handling should be shared by every test that prints to the real queue and behave the same everywhere. The spooler tests must keep working and keep skipping cleanly when the queue is missing.

Right now the anonymous namespace in this test file defines the queue name "PDF" and a ToolRun struct. It also defines runTool, which gives a process up to 30 seconds and returns a default ToolRun (exit code -1) if the process did not finish or did not exit normally. Then come waitForQueue, which polls lpstat with "-W not-completed -o" every 100 ms and asserts that less than 60000 ms have passed. outputFolder reads KF_PDF_OUT and falls back to /tmp/kf-pdf-out. outputsOf matches "<title>(__...)?-job_N.pdf". pdfPageSizes parses pdfinfo output over pages 1 to 9999, isA4 allows 1.5 points of tolerance, and uniqueTitle builds a name from the pid and a counter. SetUp decides whether to skip by checking QPrinterInfo::availablePrinterNames() for the queue name.

None of this is specific to the spooler tests. It describes the real queue and the command-line tools that read what the queue produced. I want it in a support header next to ModalAnswerer, inside a printqueue namespace, so other print tests can include it. Most of it becomes plain declarations with the bodies in a separate source file. The queue name becomes an inline const QString in the header, so every translation unit sees the same object without needing a definition elsewhere. I also add available() so the skip condition lives in one place, and SetUp calls that instead of querying QPrinterInfo itself. That keeps a test's check of "is the queue there" in step with the helpers that use it. I still need to confirm the implementation keeps the same QPrinterInfo check.

I could keep the helpers as static functions in a header, but then every test would compile its own copy of the regexes and the QProcess code. Out-of-line definitions are cleaner. In this file I keep spoolLeftovers, which only matches this test's kf-print-* temp files, and bring the helpers in with a using-directive. That way the test bodies keep calling waitForQueue, outputsOf and the rest unqualified, and the move doesn't churn them.

One point needs care. waitForQueue uses ASSERT_LT, and that macro needs a void function and gtest. So the source file has to include gtest, and the function must stay void. Callers should still probably wrap it in ASSERT_NO_FATAL_FAILURE if they rely on stopping early. The uniqueTitle counter is static and moves into one translation unit, so titles stay unique across every test file linked into the same binary. That is actually better than a counter per file. The build files need the new source added to the test target, and I need to check whether the includes this file used only for the moved code (QProcess, QElapsedTimer, QRegularExpression, QThread, QDir) can go.

No new test is needed. The spooler tests themselves show the refactor is correct. They should still skip when no "PDF" queue exists, still wait for the queue and find their output files by title, and still check A4 page sizes exactly as before. If they pass unchanged, both the moved helpers and available() behave the same.